The application backs up its data once a day at start-up. It offers no way to bring a copy back from inside the program. Work done later in the day is also not copied when the program closes. Users need a command in the Sistem menu that restores the database from a backup copy. A restore that is interrupted must be dealt with the next time the program starts. On closing, the session's work should be copied too, so that a day's changes are not lost.

Right now FormCreate runs a chain of guarded start-up steps. The order is readSettings, RecoverNewYear, WarnPendingCorrection, then BackupDaily, and so on. closeEvent only closes an open archive correction and clears the correction flag. The backup code is moving away from a per-day directory toward an installation backup folder that holds timed copies. That makes a close-time copy and a user-driven restore possible. I add a menu item under Sistem next to Corectie arhiva and wire it to a new RestaurareCopie command. The command has to be listed in the Command enum and in MenuCommands::standard.

Recovery of a restore that was cut short must run right after the settings are read. It must come before RecoverNewYear and before BackupDaily. Otherwise the daily backup could copy half-restored tables, and the new-year recovery could act on them. A restore that was left half done is either finished or undone at that point. At the end of start-up I call noteSessionStart so the close can tell whether anything changed. In closeEvent, CloseBackup runs after the correction is closed, so the copy reflects the final state. It is wrapped in runGuarded so a failed copy cannot block the exit. Tests should check three things: an interrupted restore is recovered before the daily backup, no copy is made on close when nothing changed, and a copy is made when something did change.